Rendering PCL jobs that download many soft-font characters does more work than it should. Every downloaded glyph is copied, inverted and, for odd byte widths, copied again into a padded buffer. Glyph data that is shorter than the character's height is also not handled consistently. For uncompressed glyphs, short data is padded. For compressed ones, the missing rows can be read past the end of the decoded data. Glyph preparation should produce exactly one buffer of the right size, with missing rows shown blank, and adding characters to a font should not keep regrowing storage.

Today `TrwSoftChar::Prepare` has two paths. For Class 1 it takes over `Bitmap` and resizes it to `b * Height` with zeros. For every other class it calls `DecodeCompressedGlyph`. It then inverts every byte in place. When `b` is odd it allocates a second buffer of `size` and copies each row into it at `RowBytes()` stride. That is up to three passes and two allocations per glyph. Worse, on the odd-width path `copy_n` reads `b` bytes from `rows` at `y * b` for every row. If the decoder returns fewer than `b * Height` bytes, that runs past the end. On the even path the result can simply be shorter than `size`.

I want a single pass into one `drawable` buffer of exactly `size`, zero-filled. For each row I write `b` inverted bytes at `y * rowBytes`. Any byte beyond what the source holds counts as 0 before inversion, so it matches the old Class 1 zero-resize, and the pad byte stays 0 as the old padded copy left it. The source is a const reference: either the decoded vector or `Bitmap` itself. That way Class 1 needs no copy or resize before the pass. Padding as a separate step is gone, because the stride handles odd and even widths alike.

One behavioural point I am choosing on purpose: only `Class == 2` decodes now. Any other class is read as raw rows, where before everything not 1 went through the decoder. I still need to check that class values other than 1 and 2 are handled or rejected upstream.

Separately, in `TrwSoftFonts::DownloadHeader`, once the header is copied I know `FirstCode` and `LastCode`. When `LastCode() >= FirstCode()` I reserve room for that many characters, capped at 256, so `AddChar` does not reallocate repeatedly. The font needs a small reserve method for this. Tests should cover an odd-width glyph whose compressed data decodes short, checking exact buffer size, blank trailing rows and a zero pad byte. They should also cover a Class 1 glyph with too little and too much data, and a header whose `LastCode` is below `FirstCode`.